When the player stands well below the surface line, the sky node is hidden because of its row alone. A pit, crater or cliff that opens onto the sky can still sit in the window, though. Its open air has no wall behind it, so it is drawn black instead of showing the sky. The sky should stay drawn while any open cell on screen shows it, however deep the player is. It should still hide when every open cell in view has a cave wall behind it, such as a tunnel in solid ground.

Right now the world view decides whether the sky is visible from the sky's row set through setSky: once the player is far below that row, rebuildWorldView hides the sky node. The pit test in this file already shows the result. A pit wider than a shaft has nothing hanging behind its air, so those cells come out black, and because the sky is hidden, black is all the player sees there. The cause is that visibility depends on depth instead of on what the window actually holds.

The tile grid already knows, cell by cell, what is behind each open cell. So I'll give each TileSpriteRecord a flag saying nothing is drawn behind it, and add a TileSprites::showsSky() that scans grid_ for any record with a live cell and that flag set. The sky stays drawn when that scan finds one, even though its row would hide it. Where rebuildWorldView and refreshes decide the sky's visibility, they probably need to consult this scan, which still needs a look. Setting the flag on cells as they are rebuilt or edited also needs a look. Tracking this per cell avoids guessing from depth, and it keeps working when the player digs or scrolls. Hiding purely by row would be wrong for pits, and always drawing the sky would be wrong for tunnels.

The test should cover two cases. In the first, the pit from the earlier test is built with the sky row at 1000, and both showsSky() and the sky node's visibility after a rebuild must be true. In the second, the ground is solid over the window apart from a one-row tunnel whose cells show the cave wall, and both must be false. A fresh InnerNode is used each time and detached afterwards.